Tests that read a test server's RTSP stream through ffmpeg are flaky on a loaded machine. Today only a couple of callers ask for a few quick retries, and those retries come a second apart, so a server that is still starting, or still changing its shared stream's state after the previous client left, can refuse the connection, the SETUP or the PLAY for longer than that. Any ffmpeg read from a test server should keep retrying long enough to ride this out, so these tests stop failing spuriously.

Right now RunFfmpeg retries only as many times as its `attempts` argument says, sleeping a second between tries. FfmpegLastFrameRgb works out for itself whether its input is an "rtsp://" URL and passes 3 in that case. The StreamLan recording helper passes 3 unconditionally. So a reader gets three tries over roughly two seconds of grace. That suits a server whose only hiccup is the brief state change after a previous client, but it is too short when the server is still starting or the machine is slow. Raising the count at each call site would scatter the same guess, and any new caller could forget it.

I plan to move the "rtsp://" detection into RunFfmpeg itself and give such commands a real-time window: they keep retrying, a second apart, until both `attempts` is used up and 30 seconds on a steady clock have passed since the start. Other commands get a zero window, so for them `attempts` means exactly what it did before. Each try keeps its 60 s limit inside RunProgram. The callers then drop their explicit counts: FfmpegLastFrameRgb loses its own detection and the recording helper calls RunFfmpeg(args). The header comment needs updating to describe the new behaviour. The remaining edge case is a genuinely broken stream, which now fails only after about 30 seconds, and that is acceptable. A test should show that a read from a server that starts late still succeeds.